When a field book has no station names on any row, as with a job recorded without station records, computing the survey only says "no stations, coordinates not computed". That leaves the user stuck. The message should tell them where to enter the stations, how to fill many rows at once, and how to run the calculation afterwards.

The fallback Italian text for kCalcTextNoStationInFieldBook only states the problem. The calculation path is also changing. ComputeSurvey will check, before anything else, whether the field book has rows and none of them names a station (blank or whitespace-only counts as unnamed). If so, it returns NoStationInFieldBook, and TextOf maps that to this text. The check runs before the start-station test, so the user sees this message whatever start they typed, including an empty one. That makes the text the only guidance they get, so it has to be actionable. I'll extend it to name the menu path Libretto > Tabella misure, the "Stazione" column, the right-click "Modifica blocco" for filling several rows, and finally Libretto > Calcolo to pick the start station.

I'm changing only the fallback string, not the identifier, so callers stay untouched. Any translation files with this key probably need the same wording, and that still needs a look. Tests should pin down a few things. The status and text are the same for an empty start, an unknown start and a point name. The existing coordinates stay as they were. Both the post-import prompt and the dialog show one warning containing the key phrases.